The cadenzo-cli sources mix pointer and reference declarator styles. Declarations such as `char **argv` and `const CLI::ParseError &e` put the `*` or `&` next to the name, unlike the type-bound style wanted across the tool. All pointer and reference declarations in the CLI sources should use one consistent style. Behaviour and exit codes must not change.

In the entry point, `main` currently declares `char **argv`, and each catch clause binds its exception as `const X &e`. That covers CLI::CallForHelp, CLI::CallForAllHelp, CLI::ParseError, UsageError, RunError and std::exception. The other CLI sources follow the same pattern in their parameters, locals and members: `const std::string &`, `CLI::App &app`, `CLI::App *cmd`, `CLI::Option *`. I want the `*` and `&` attached to the type, so that `char** argv` and `const CLI::ParseError& e` read the same way everywhere. I do it in one sweep across the entry point, the shared header's declarations (ParseTuning and the add*Commands functions) and the chord, sound, song and export command files, rather than file by file, so no mixed state is left behind.

This is purely whitespace inside declarators. The catch order, the messages prefixed with "cadenzo-cli: " and the return codes (2 for parse and usage errors, 1 for run errors and std::exception) all stay as they are. No test needs new assertions. The existing ones should pass unchanged, and a build confirms that nothing else moved. It is probably worth checking whether a formatter config should encode this pointer alignment so the style holds in future.